The undo button's curved-arrow icon does not read clearly as "undo". The arrowhead sits near the left end of the arc and points roughly downward, so it does not follow the curve, and the butt-ended stroke looks blunt. The icon should show a clean curl: the arc loops round on the right and the arrowhead sits at the top, pointing left along the arc, with the same navy-outlined white look as the rest of the sprite sheet. The button is a core control, so its meaning should be clear at a glance.

In `undoButton` the arc is centred at `r.x1 + 42, r.y1 + 38` with radius 16 and runs clockwise from `-M_PI * 0.9` to `M_PI * 0.6`. It starts just above the left side, passes over the top and down the right, and ends below. The head is a triangle placed near the arc's start point, computed from `cos`/`sin` of `M_PI * 0.1`. Its vertices put the tip about 12 units below that point, so it points down, not along the arc's tangent. That mismatch is why the icon looks wrong. The stroke also uses the default butt cap, so the free end looks chopped off.

I am restarting the arc at `-M_PI / 2`, the very top, and ending it at `M_PI * 0.62`. At the top the tangent is horizontal, so a left-pointing head is simple to place. Its tip sits at `cx - 14` on the `cy - rad` line, and its base is a vertical edge at `cx + 2` spanning ten units either side. This avoids trig for the head entirely. I am pulling the radius into `rad = 15` and nudging the centre slightly so the loop sits within the pill. The arc gets a round line cap so its tail end looks finished.

For the head I am also reversing the paint order: first a navy stroke at width 2.5 with a round join, then a white fill. The fill covers the inner half of the outline, so only a thin navy rim shows and the tip stays soft. This matches the arc's navy-under-white layering. The clip scope still bounds everything to `r`. Any golden-image check for the sprite sheet will need regenerating. It should confirm that the head lands in the upper-left of the button and that nothing is cut off by the clip.